When bars in the end-of-day chart are a pixel wide or less, stepping the pointer with the arrow keys moves one pixel at a time. Several days share each pixel, so the readout and legend skip days. Each key press should move exactly one day, scrolling when the step passes the first or last bar.

Today StepCursor with pixelsPerBar at or below 1 just moves x by one pixel. RecordUnderX and both FillLegendSource paths turn the mouse x back into a bar through XToIndexScale, which can only return one of the bars sharing that pixel. So stepping within a shared pixel is impossible, and whole days never show. Only the position is stored, which is the cause. I'll remember the bar a keyboard step chose together with its x, keyedBar_ and keyedX_. One lookup, BarUnderX, returns that bar while the pointer stays exactly at that x, and otherwise falls back to the nearest bar. Every readout path should use it. Jumping to the plot ends also has to set the keyed bar, hence CursorToPlotEnd. BuildTimeBand clears the keyed bar because a rebuild changes the indices.

The pure step takes the current bar and moves to bar±1 at that bar's table x. At the first or last bar it either scrolls, which leaves no keyed bar so the rebuilt chart reads the bar from x, or stays on that bar. An out-of-range starting bar gets clamped. Tests should cover stepping within one pixel, stepping across pixels, both ends with and without scroll, and a negative start bar.